Pages and what they pull in are read from disk with too little restraint. A page file's size is checked separately from the read that follows, so the read itself has no cap. The browser view loads images from any local path, at any size. Page content should come only from regular files within the page's reach, each read with a hard size bound. Otherwise a page can make the viewer read arbitrary or huge files.

Today `navigate` checks `info.isFile()` and `info.size() <= kMaxPageBytes` on a `QFileInfo`, then opens a `QFile` and calls `readAll()`. The check and the read are separate, so the read has no bound of its own. A file that grows in between is read in full, and a failed open quietly becomes an empty page. I am replacing this with the shared `FileRead::regularFile(path, limit)`, which returns an optional. An empty location yields `std::nullopt`, and an unreadable file is no longer parsed as empty bytes. Instead it falls through to the branches after this one, and I still need to check that they handle that well. `QFile` is no longer needed here.

The view also needs to know whether a resource lies within the page's reach. So I am adding `HeadlessPage::reaches(path)`, which delegates to `web::PageFile::withinReach(m_page->dir, path)`. That keeps the rule in one place, shared with how `PageScript` resolves script sources. The browser's `loadResource` can then refuse anything outside that reach. Tests should pin down three things: an oversized page is not read, an image outside the page's folder is not loaded, and a script `src` pointing elsewhere is ignored.